The helper in the monitor tests that forks a child, pins it to one CPU and makes it fault a set number of times by reading a kernel address is private to a single test file. Other tests now need the same predictable page-fault workload. One example is checking that the event monitor, once stopped, still delivers samples the kernel has already written instead of dropping them. The helper should be shareable across test files, behave exactly as it does today, and stop being duplicated or rewritten per test.

Today this test file defines a global `sigjmp_buf faultJump`, an `onFault` SIGSEGV handler that jumps back, and `FaultingChild(cpu, n)`. That function forks. The child sets its affinity to `cpu` with `sched_setaffinity`, exiting with 2 on failure, installs the handler, and loops `n` times. Each pass reads `0xffff888000001000` inside a `sigsetjmp` guard, then the child calls `_exit(0)`. The parent waits for the child and returns its pid. `PageFaultsOfAChild` uses it with `kFaults = 25` on the last online CPU and brackets the call with monotonic-raw timestamps. I now want the same workload in other tests, probably one exercising the new behaviour in `EventMonitor::Run` where, once `done`, it reads every group leader's ring buffer and flushes pending samples before closing the dispatch channel. Copying the setjmp dance into a second file would be fragile, so I move it into a shared test header under `qrv::testing` and call `qrv::testing::FaultingChild` here.

With the helper gone, this file no longer needs `<sched.h>` or `<setjmp.h>`, so those includes go. I leave `<signal.h>` and `<sys/wait.h>` in place, since other code in the file may still rely on them; that needs a check. In the shared header, the `sigjmp_buf` global and the handler need to be `inline` or live in a single source file. Otherwise two test translation units that include the header break the one-definition rule. The comment about the loop counter surviving the jump should move with the code, because that reasoning is what makes the loop correct.

Behaviour must stay the same: same address, same affinity pinning, same exit codes, and the pid returned only after the child has exited. The existing test already pins what matters. It expects page-fault samples whose `common_pid` equals the child and whose timestamps fall between `before` and `after`, and that should still pass unchanged through the shared helper.